The tests that check refusal of layout files over 16 MiB build those files differently. One of them writes more than 16 MiB of real bytes to disk. We want every such oversized-layout fixture made the same cheap way, taking almost no disk space, so these tests stay quick and lean on every machine.

In unreadableLayoutIsRefused, the "larger than 16 MiB" case opens a QFile on layoutFile by hand. It writes TwoFrames, then resizes the file to 16 * 1024 * 1024 + 1 bytes, checking each step with QVERIFY. The comic layout test does something else: it writes a real JSON header followed by 16 MiB of spaces through writeFixture. Both tests only need the file's size to pass the limit, because the loader should refuse the file before reading it. So there is no reason to spend real bytes on it, and two recipes for one kind of fixture will drift apart over time.

I'll put a sparse-file helper next to writeFixture. It writes the head, grows the file with QFile::resize so the rest becomes a hole, and calls qFatal if growing fails. Both call sites then use it with the same size, one byte over 16 MiB. It takes the folder as its first argument, so layout.json goes in folder.path(). The test should still check only that the file is refused.